Pages can now show over the slot area: the help page, and the message when a save fails. The event loop does not take them into account. A key press or click should close the page instead of doing its usual job. A held button or an auto-repeating key should not go on acting behind a page it just opened or closed. Otherwise a held Save would keep saving behind its own failure message.

Today handleEvent sets quitRequested on Escape key-down and otherwise runs the key's shortcut, asking for a redraw if it changed something. A mouse press is remembered and starts a hold. Nothing checks whether a page is covering the slots. So Escape on the help page would quit the program, and a held Save button would keep calling save while its error message shows. I'll route key-downs through a helper. If a page is open, a non-modifier key closes it. A modifier stays ignored, because Shift or Ctrl is only the start of a chord. If a shortcut opens a page, the helper clears buttonHeld.

Auto-repeat is the other problem. The key that closed the help would fire its shortcut on the next repeat, and the key that opened it would close it at once. I'll store that key in LoopState as heldBackKey, ignore its key-downs, and clear it on its key-up. A press while a page shows also just closes the page. In dispatchPress, if the click opened a page, I'll drop the hold so it is dispatched only once. The header comments need to say all of this. Tests should cover close-on-key, ignored repeats, modifiers, and a held Save stopping.